Two web server test suites each carry their own copy of a regex helper that reads a named count out of the /status body. When the name is missing, that helper records a test failure and returns 0. I want one shared helper instead, and I want callers to be able to tell a missing count apart from a real zero.

Today WebServerLimitsTest::StatusCount fetches server_->Status() on the server thread and regex-searches it for "name":digits. On a miss it calls ADD_FAILURE and returns 0. The loops test holds a near-identical free function. Returning 0 on a miss is ambiguous, because zero is also a legitimate count. It also forces a failure even on callers that might expect the count to be absent at first, such as the polling helper that waits for a value. The shared testing library already holds FetchStatus, so the parser fits next to it. There it takes the body string and returns std::optional<size_t>, with no gtest dependency and no side effects.

The fixture method stays a thin wrapper that runs Status() on the server thread and forwards the result. It now returns the optional, so every caller here needs a look, along with the waiting helper, since comparing an optional against a size_t still compiles but behaves differently. Both test files drop <regex>. A test should pin down that a present key yields its number, that "0" yields 0 rather than nullopt, and that an absent key yields nullopt.